Long curves in the live chart should be drawn with about as many points as the plot area is wide in pixels, and keep following that width whenever the widget is resized, whether it grows or shrinks. Updating the limit to an unchanged value should not rebuild every series' slices. The painting benchmark should also measure what a real window pays, not the cost of an unusual pixel format.

Today TQtChartAdapter::SetDrawLimit clamps the requested count to at least 8 and then rebuilds the slices of every series store unconditionally, even when the limit already equals that value. If the chart feeds the plot area width into it on every geometry change, which the chart wiring probably does and which still needs a look, each layout pass redoes all the decimation for nothing. I make it clamp first, compare with drawLimit_, and return early on no change; only a real change in width pays the rebuild. I keep the floor of 8 so a collapsed plot still draws something.

The test needs to pin down the behaviour from outside: 5000 points in one series, the widget shown at 900 then 500 pixels wide, waiting until the plot area has a positive width and DrawLimit equals the larger of that width and 8. The limit must be below the widget width, since the plot excludes margins and axes; after a Redraw the drawn count should lie between half the limit and one more than it, and PointCount must stay 5000, so decimation never drops stored data. Covering the shrink case matters because a limit that only grows would pass a single-size check. Separately, the benchmark paints into a QImage in ARGB32, forcing per-span conversion no window does; a QPixmap uses the platform's backing-store format, so the timing reflects real drawing.